The message-box header declares its own modal-result names (mrOk, mrCancel, mrYes, mrNo and mrNone). These probably collide with the same names defined elsewhere, so some translation units cannot include the header together with the other platform headers. The header should be usable anywhere, and the numbers returned for each button must stay the same.

Today the header declares `enum TModalResult` with mrNone 0, mrOk 1, mrCancel 2, mrYes 6 and mrNo 7. `TMessageCapture::Answer` defaults to mrOk. The implementation returns mrCancel when there is no QApplication, and maps the QMessageBox result to mrYes, mrNo, mrOk or mrCancel. The trouble is probably that these unscoped names are also defined elsewhere, so including this header next to those definitions fails to build. Wrapping them in a namespace or an enum class would force every caller to spell them differently. Dropping the enum and working with plain ints keeps the `int` interface as it is. I still need to check that nothing relies on mrNone or the enum type coming from this header.

So I remove the enum and make `Answer` default to 1. The implementation returns the literal values 2, 6, 7, 1 and 2 in the same places. The comment on `MessageDlg` lists which number means which button, so the contract stays readable. A test should check three things: a capture answers 1 by default, `MessageDlg` returns 2 without an application, and this header can be included together with the other platform headers.